When regwire runs without --frames and is interrupted with Ctrl-C before any reply has come, it should behave as it does with --frames. It should end at once with exit code 2, print nothing on stdout, and not report "no reply". It should not sit out the reply time-out, which can be an hour. An interrupted request is not a success and is not a time-out.

The test for an interrupt before any reply only runs regwire with --frames, for a count of 0 and of 1. It waits for the "> " frame echo on stderr before sending SIGINT. Without --frames, regwire now waits for the reply inside the request call itself, since the connection can be synchronous. Frame copies and the completion then wait for the caller, who takes them in order. A SIGINT arriving during that inner wait probably does not cut it short, so the process waits until the time-out. Or it comes back as a failed transaction and reports "no reply". I need that wait to end on the interrupt and to be treated as an interrupt rather than a time-out. I still need to check exactly where the synchronous read blocks and how it sees the signal.

I extend the same test rather than writing a new one. I add a third case, "1 quiet", whose first character gives the count and which drops --frames. Without frames nothing appears on stderr to wait for. So after the client has its SIGINT handler ready, I sleep briefly so the request is on the line and inside its wait before I signal. The test must pin down several things. The exit code is 2 and stdout stays empty. The transaction summary appears only for count 0, so it does not appear for the quiet run. And no "no reply" message appears in any of the three cases.